The name-entry test that plays the demo headless under Xvfb keeps its own private function for counting key-input pixels in a dumped frame. The shared helper for the demo's windows already counts them in the live window. The frame count should live beside that one, so other headless tests can reuse it and both counts stay consistent.

This test file defines a local KeyInputPixels over a DumpedFrame. It walks every pixel and counts those equal to toolkit::kDemoKeyInputRgb. It is also the only reason the file includes tools/lib/demo_game_windows.h directly. The shared header that the test includes in its last group, because of the X headers, already has a KeyInputPixels overload for a WindowPicture that counts the same colour across the window. Keeping the frame version here means a second headless test would have to copy it, and the two counts could drift apart. So I'll move the frame version into that header as an overload next to the window one. The header needs to include dumped_frame.h, and its opening comment should mention the headless frame.

Once the function is moved, the test's calls to KeyInputPixels(frame) resolve to the header overload through overload resolution, so the call sites don't change. The direct include of demo_game_windows.h can go, because the shared header still brings it in. I should check that no other helper in the test depends on that include. The counting logic moves unchanged, so the test's existing expectations still pin it down.